When the loader thread hands a step to the main thread and waits for it, the step only runs once the window loop's idle pass finishes its pacing sleep. That sleep can last a whole frame, or much longer at a low frame rate. Loading therefore stalls for no reason, and the splash lingers. Any thread should be able to make the window loop start its next frame right away, so handed-over work runs promptly. This must not push the frame rate up for more than a moment or knock the regular frame beat out of step.

Today idle_cb asks the pacer how long to wait, using millisToWait. It then calls ofSleepMillis for that long and afterwards calls pacer.frameStarted with the new time. Nothing can cut that sleep short. Work posted to the main-thread queue from another thread waits out the full beat, and the loader's runOnMainThread blocks for that whole time. With a beat every 40 seconds, a test would simply hang.

I'll replace the plain sleep with a timed wait on a condition variable. It waits on a flag guarded by a mutex, and another thread sets the flag and notifies. The flag stays set until the loop's next wait consumes it, so a wake that arrives while no wait is running ends the next wait. One design point matters here: a woken frame must not call frameStarted. If it did, the beat would restart from the woken frame, and repeated wakes would drift the schedule or raise the rate. Skipping frameStarted leaves the beat where it was. The condition variable state lives in a heap object that is never freed. That way, a worker that wakes the loop while the program is exiting never touches a destroyed mutex. I'll add a static wake() on the window class and an ofWakeMainLoop entry point for callers. The Application's hand-over path should call it after posting.

Edge cases: the wait is only taken when frameCount is above zero and the wait is positive. A wake before the first frame therefore stays pending and ends the first paced wait immediately. The test should set a tiny frame rate, such as one beat per 40 seconds. It should then wake the loop from another thread several times, check that each wake produces a new update well before the beat, and finally wake the loop once more after requesting quit so it exits promptly.